When an import is written, the step that stores test days still finds each cow by looking up its ear number in the animals table, which this same transaction has just written to. The import already worked out every cow's id earlier, so this second lookup repeats work. It may also be slower and less predictable than it needs to be. Test days, and the list of changed test days that triggers recomputing lactation yields, should be tied to the cow ids the import already resolved. The rows written and the count of added test days must stay the same.

In `ZapisImportu::kontroly()`, after `LaktacieImportu::urciPoradia()`, two statements read from `vymena_kontroly`. The first fills `vymena_zmenene_kontroly` with a cow id and date for every test day whose cow has a stored or running lactation and whose values are new or differ from what `kontroly` holds. It compares only the columns listed in `vynos`. The second inserts the new test days into `kontroly`, takes the lactation order from the calving-range join in `laktacia`, and stores the affected row count in `m_pridaneKontroly`. Both statements get the cow id the same way, by joining `zvierata z ON z.usnecislo = s.usnecislo` and using `z.zviera_id`.

That join is the weak spot. Earlier in the same transaction the import writes the animals into `zvierata` and keeps a working table, `vymena_kravy`, which pairs each ear number with its `krava_id`. Joining by ear number against `zvierata` makes the database look up every test day's cow among rows it has only just written, one row at a time, against the table itself. The ids are already sitting in the working table, so I want both statements to take them from there.

I'll replace the `zvierata` join with `vymena_kravy a ON a.usnecislo = s.usnecislo` and use `a.krava_id` everywhere the queries used `z.zviera_id`. That covers the selected id, the join to `kontroly` through `kPodlaKravy`, the two EXISTS checks on `laktacie` and `prebiehajuce_laktacie`, and the argument passed to `laktacia`. I'll also add a short comment saying why the ids come from the working table. The other option would be to keep `zvierata` and tune that lookup, for example with an index or hints. That still does the resolution a second time and still reads rows this transaction is writing, so reading the resolved ids is the simpler fix.

Several things need checking before this is right. `vymena_kravy` must be filled before `kontroly()` runs. It must also contain every cow that appears in `vymena_kontroly`. If it only lists animals new to this import, test days for cows that already exist would silently drop out of both the inner joins. Ear numbers in `vymena_kravy` must be unique, otherwise a test day would join twice, be inserted twice, and inflate `m_pridaneKontroly`. Test days with a NULL `usnecislo` match nothing either way, so they behave as they did. I should also confirm that the `krava_id` stored there is the same id the rest of the code calls `zviera_id` in `zvierata`. The `kontroly.krava_id` comparison depends on that.

Nothing else in this function should need to change. The `rozdiely` conditions, the lactation join, and the `k.kontrola_id IS NULL` filter all stay as they are. The columns and their order in the insert into `kontroly` also stay the same. Whatever reads `vymena_zmenene_kontroly` later still gets a cow id and a date.

A test should import a herd that mixes cows already in the database, with lactations, and newly created cows. It should then check three things. `kontroly` gains exactly the expected rows, each with the right `krava_id` and `poradie_preb_laktacie`. `m_pridaneKontroly` equals that number. `vymena_zmenene_kontroly` lists only test days of cows with lactations whose compared values changed or are new. Running the same import a second time should add no test days and should flag nothing as changed.